appendString on the string class takes a plain char pointer even though the class is built on its own character type, T_CHAR. Appending should take text of the string's own character type. Callers should also be able to state that type explicitly and get a compile-time error when it does not match, while existing calls keep compiling.

Right now appendString(const char*, int) is fixed to char, whatever T_CHAR the string uses, and it is only constrained by !EXTERN_ALLOCATOR. It detaches first, then returns early for a null text or a count below 1. I want the parameter to follow T_CHAR. Simply writing const T_CHAR* would fix the type, but it would not let a caller name the character type it expects. So I make it a member template whose TCHAR defaults to T_CHAR. I put the parameter in a non-deduced context with std::type_identity_t, so the argument never picks the type. The requires clause then demands std::is_same_v<TCHAR, T_CHAR> together with !EXTERN_ALLOCATOR.

Calls without a template argument behave as before. An explicit argument that does not match T_CHAR fails to compile. The body, including the detach and the early return, does not change. The test on a shared string's append should call appendString<char> on td::String, so the explicit form is exercised. It should still expect "xy" from appending two bytes of "xyz". Other callers probably need a look to make sure none relied on passing char text into a string with a different T_CHAR. I am also rewrapping the long comment above split so its lines fit.